Block decompression uses zlib's one-shot uncompress for every block. Each call builds a fresh inflate state, allocating it and copying the output into a sliding window, and then frees it again. Archives with many blocks pay this setup cost over and over. Decompression should reuse its zlib state from block to block while giving the same results and errors as today.

InflateBlock currently calls uncompress with the output room dstSize. It throws EArchiverUncompress unless the result is Z_OK and returns the produced length. That is correct, but each block starts a new inflate state and throws it away afterwards. To keep the state, I'll wrap a z_stream in a non-copyable Inflater class. Its State is kept private behind a unique_ptr, so the header stays free of zlib. The first call runs inflateInit and later calls run inflateReset. The destructor runs inflateEnd only if init succeeded. InflateBlock keeps its signature and uses a thread_local Inflater, so callers such as UncompressBlock don't change and threads don't share state.

To match uncompress, I give all of the input and output at once with Z_FINISH. I treat anything other than Z_STREAM_END as failure, and that includes running out of room or input before the stream ends. The size_t-to-uInt casts limit block size, which probably already holds. Tests should pin down that the output matches the old results, that too small a dstSize throws, that truncated or corrupt input throws, and that a good block decodes correctly after a failed one, which proves the reset works.